The test harness that launches the program always sends its standard output to a file, and it reports nothing about memory use. Tests cannot check that the program survives a closed or unread standard output, or how much memory a run takes. Both behaviours need covering.

Right now ProgramFolder::start opens a per-run file as descriptor 1 for every child. wait then reaps the child with waitpid and fills RunResult with the status and the captured out and err text. The status sink is documented as dropping output it cannot write instead of ending the run, but no test can produce that situation. I want to add an Output parameter that defaults to file, so existing callers don't change. The other two modes are closed, where descriptor 1 is closed before exec, and unread_pipe. For unread_pipe I create the pipe with O_CLOEXEC and dup2 the write end onto 1. The parent closes both ends right after spawning, so every write the child makes fails.

For memory, I swap waitpid for wait4 in both places: the polling call and the reap after the SIGKILL at the ceiling. The ru_maxrss value goes into a new max_rss_kb field, which stays 0 by default. A test should run the program with each output mode and confirm the exit status is unaffected. Another should put a bound on max_rss_kb.